In the Qt view, turning the mouse wheel over the rows of the fixed-asset list does nothing. The list only scrolls when the pointer is over its scroll bar. With more cards than fit on screen, the user has to hunt for the bar instead of simply wheeling over the rows, as in any other program. The wheel over any row cell of the list should move the list's scroll bar by the same amount it would if the pointer were on the bar itself. The visible rows should then follow. The payroll and inventory windows should behave the same way.

Right now the list in screen `qor11` is built from separate label widgets per cell, such as `qor11.wb2(5)` and `qor11.wg1`, plus a separate `plat::ScrollBar` named `qor11.gd`. A wheel event landing on a cell label is probably just ignored by the label, or propagates to a parent that knows nothing about the bar. The bar and the rows have no link that Qt can see. The scrolling is the application's own: the bar's value picks which records fill the fixed rows. So Qt's normal scroll-area wheel handling can't help. Wrapping the rows in a QScrollArea would fight the model, where the platform layer owns the value.

I'd rather have the view route wheel events from row widgets to the scroll bar that governs them. Probably that means an event filter on each row widget that forwards the wheel to the bar's Qt widget, or applies the same step. The view then has to know which bar belongs to which row cells. That mapping probably has to come from the screen layout or the platform description, so it needs a look, and it must hold for the payroll and inventory screens too. The bar's value must change through the platform object, so the captions are refilled exactly as when the bar is dragged. The value must clamp at the ends, and a wheel over a screen without a bar should still be ignored.

The test fills 30 cards so the list overflows, opens menu `cd53`, and sends a wheel of −240 (two notches down) to a cell in row 5. It expects `qor11.gd` to read 20 and the first row `qor11.wg1` to show C103. That pins down both halves: the bar moved by the amount the bar itself would move, and the rows were redrawn from it. I'm adding QApplication and QWheelEvent includes, and widening the file's header comment to cover the whole set of windows this suite checks.